In unattended mode, a destination folder with accented letters is created under a garbled name. Passing `--dir=C:\Café` makes a folder named "CafÃ©" instead of "Café". Other names cannot be written in the Windows code page at all, and the installer still goes ahead with them.

Folder names should reach the installer intact. Names that cannot be represented should be refused with a clear error before anything is touched.

When folder creation fails headlessly, the user now sees only "Unable to create destination folders. Contact technical support." The output should also say which folder failed and the system's reason, so the failure can be diagnosed without a GUI.

Right now `ParseArguments` copies whatever follows `--dir=` straight into `Opts.DestDir`. Those bytes come from the command line in the locale's encoding, which is UTF-8. Everything downstream treats `DestDir` as ANSI text: `CreateFolders`, the registry writes, and the Windows-side calls. So "é" arrives as two bytes, each read as its own CP1252 character, and the installer creates "CafÃ©" on the host. The Delphi SearchPath entry carries the same misreading. The console lines print `DestDir` and the found roots raw, so they look right only by accident while the real state is wrong.

The fix I want is a conversion at the argument boundary. I convert the folder to ANSI once, while parsing, and keep `DestDir` in ANSI from then on, which is what the rest of the installer already assumes. Every place that prints an ANSI string to the terminal converts it back to UTF-8. That covers the "installing into" line, `Report`'s found-in root, and the registry-error text and key name on stderr.

Converting every internal path to UTF-8 would touch far more code and would fight the ANSI design everywhere else. The boundary is the right place.

Conversion alone is not enough, because `Utf8ToAnsi` will do something with characters CP1252 lacks, and that something may be a different folder. U+2215 (division slash) could come out as "/", so "b∕..∕x" would turn into a path that climbs out of its parent. A CJK character has no CP1252 form at all. Bytes that are not valid UTF-8, like a lone \xE9, are not text in the locale's encoding in the first place.

My check is simple: convert to ANSI and back, and accept the folder only if the round trip returns the original bytes. That rejects all three cases without me having to list what the code page lacks. A rejected argument becomes a usage error whose message mentions code page 1252. The exit status is 2, like the other bad-argument errors the existing test expects. It happens during parsing, before the prefix or any folder is touched.

For the folder failure, `CreateFolders` shows the fixed message box and calls `EndProgram`. The reason is lost by then, so I read `plat::LastError()` immediately after `CreateDirectory` fails, before `MessageBox` can overwrite it. I then pass the folder and `WinErrorText(Reason)` to a new `InstallView` hook called just before `EndProgram`. The hook defaults to doing nothing, so views with windows keep the plain box. The headless view prints "The folder … could not be created: …" to stderr, converting both strings from ANSI, and flushes.

The tests should pin down several things. The death output matches the fixed sentence followed by the folder name and "The system cannot find the path specified." With a desktop attached there is exactly one box, holding only the fixed text. For "Café", the D3 folder exists under its proper UTF-8 host name and the mojibake name does not. The stdout line shows the UTF-8 path, and SearchPath holds the single-byte \xE9 form. Each of the three unrepresentable folders exits with 2 and mentions code page 1252. After those refusals, the host folder listing and the user hive (ignoring timestamps) are unchanged. I also want the help text asserted to end with a newline while I'm in that test.